The tune-segmentation block type carries a float level as its third field. The segmenter only needs to know whether a block is sounding, so the level invites callers to pass magnitudes that carry no meaning. The benchmark and tests should build blocks with a plain sounding yes/no instead.

The benchmark for ten minutes of segmentation builds `TuneBlock`s in a loop. It computes `sounding` as a bool from the block index and then converts it to a level, 0.2f when sounding and 0.0f otherwise. The level is then passed as the third aggregate field. The test helper `BlockScript` does the same thing with 0.3f and 0.0f. Both callers only express on or off, and the particular magnitudes probably carry no meaning for `segmentTune`. So the field is becoming a bool, and every construction site has to follow.

In the benchmark this means passing `sounding` straight through. The frame, the 512 count, the two 110 Hz frequencies and the note all stay as they are, so the timing still measures the same workload. The test script's `add` takes a bool, `silence` passes false, and `unclear` and `note` pass true. If any other `TuneBlock` initializer is left behind, a float there would quietly narrow to bool, or fail to compile in brace-init, so those sites still need checking. The segmenter's own threshold logic also still needs a look. Existing tests should pin down that segmentation results stay the same with the bool in place.